The header family of a recording travels through the code as a bare int: in the sample decoder, the sample-layout description, the function and shot text in the header info class, the recording writer, and the unit-text display. Any integer fits there, so a wrong number, or a value of a different kind, compiles without complaint and only shows up as a default branch at run time. The family should be a distinct type that names the ten known families. Error messages should still report the family number, and behaviour should stay exactly as it is now.

Today the family is a plain integer. The decoder switches on the result of `GetHeaderFamily()` with cases `0` through `9` and refuses anything else with "unknown header family " followed by the number. `DescribeSamples` compares `layout.family` against literals. `GetFunctionText` and `GetShotText` switch on `headerFamily_` the same way. `RecordingFamily` returns `4` for the 4756/4229 models and otherwise whatever `HeaderFamilyFromVersion` produces. `DisplayUnitText` takes the family as its second argument, and the unit-text tests pass literals such as `1`, `7`, or `0`. Nothing stops a caller from passing a channel count or some other int in that slot.

I plan to introduce a scoped enumeration, `HeaderFamily`, with enumerators `Family0` through `Family9`, plus a small helper, `FamilyNumber`, that gives back the integer. A scoped enum seemed better than a typedef of int or constants in a namespace because it refuses implicit conversion in both directions. That is the whole point: every comparison and every argument has to name a family, and the compiler will flag any remaining literal. Giving each enumerator a descriptive name, such as a "ring" family, is tempting because the comments already call family 3 that. But the code and its comments talk about families by number everywhere, so `FamilyN` keeps the mapping obvious.

Every site that currently uses an integer needs updating. In the decoder switch and the writer switch, the cases become enumerators. In `DescribeSamples`, so do the early check that excludes families 0 and 4 from `DescribeFromHeaderRecords`, the compound condition that sets `groupPresent[0]`, and the `logicBlocks` assignments. The switches in `GetFunctionText` and `GetShotText` change the same way, as does the `CONT` check for family 9. `RecordingFamily` changes its return type, and `WriteRecording`'s local variable, its family-5 event-comment check, and its call to `CheckBinaryScaling` follow. That function's parameter probably needs to become `HeaderFamily` as well. `HeaderFamilyFromVersion`, `GetHeaderFamily`, the `headerFamily_` member, `SampleLayout::family`, and `DisplayUnitText`'s parameter also need a look, because they must all produce or accept the new type.

The messages are the edge case. `std::to_string` does not take a scoped enum, so both the decoder's refusal text and the writer's `invalid_argument` text go through `FamilyNumber`. That way the wording and the digit printed stay exactly as before. The `default` branches remain in every switch. A value outside the enumerators can still exist if something casts an out-of-range integer, and presumably the version parser can yield an unknown family. Whether that parser casts or has its own "unknown" path still needs checking, so that the refusal path stays reachable and keeps printing a meaningful number.

None of this should change behaviour. The same families reach the same branches, and the `1 || 2` with saved units and family 3 grouping logic keeps its exact shape, just wrapped across lines.

For tests, the unit-text cases only need their literal families replaced with enumerators, and every expected string stays the same. Those cases pin down the escape ordering, the control-byte rewriting, family 7 rewriting control bytes but not escapes, family 5 handling escapes only, and family 0 showing text as stored. Because the integers no longer compile in that position, the tests also guard the new signature. A test that `FamilyNumber` round-trips each enumerator to its digit would protect the error messages.